Typing inside a long paragraph gets slower the longer the paragraph is. Every edit that stays within one paragraph wraps that whole paragraph again from its first byte, even when only the line being typed on, and perhaps one near it, can change. Editing should cost about as much as the few lines the edit can move, not the whole paragraph. The lines must come out exactly as a fresh layout of the same text would give them, including with long unbreakable words, runs of blanks, multi-byte characters, and edits that add or remove a newline.

Right now `Layout::replace` finds the first and last paragraph the edit touches, splices the text, and hands the range to `lay_out` with the size delta. `lay_out` re-wraps each of those paragraphs in full through `wrap`, which walks from byte 0 and emits a break wherever the next non-blank character would overflow `width + 0.001f`. It breaks at the last word start after a blank, or mid-word if there is none. A one-character insert into a paragraph hundreds of lines long therefore redoes all of them.

Two facts make a partial re-wrap exact. First, `x` restarts at zero on every line, so wrapping from an existing break gives the same float sums a full wrap would give. Second, where a line ends depends only on the text from its start onward. So after the edit, once a newly found break lands at or past the end of the inserted text and equals an old break shifted by the delta, the text from there on is unchanged, and the rest of the old breaks, shifted, are the answer. To restart mid-paragraph I pull the inner loop of `wrap` out into a local `next_break(p, start, advances, width)` that returns the next line start or npos. `wrap` then becomes a loop over it. That gives one copy of the breaking rule instead of a second loop that could drift from the first.

Where to restart is the delicate part. A line's end depends on the first word of the next line, so an edit on line L can pull a word back onto L−1. Fusing text at a break can reach further back. I keep the old breaks only up to two lines before the edit's line, which I find with `upper_bound` on the old breaks, and wrap again from the break before them, or from 0. Two lines back is a margin; the randomized test should tell me if it is too small. The convergence check has to skip breaks that fall before `at + inserted`, because only past the edit is the old text the same. It also has to compare in signed arithmetic, since `delta` is negative on deletions.

The fast path should only run when it is clearly valid: the edit starts and ends in the same paragraph, `paragraphs_` is not empty, and the inserted text has no newline. Everything else still goes through `lay_out`. A delete that crosses a newline should already give `first != last`, but I want to confirm that `paragraph_at` works that way. Within the fast path, `p.end` moves by the delta.

Bookkeeping also has to change. Each later paragraph's `begin` and `end` shift by the delta. Their `first_line` only needs recomputing when the line count of the edited paragraph changed, and then it follows in sequence from the previous paragraph's `first_line` plus its break count plus one. I bump `laid_out_` once, so the existing test that counts `paragraphs_laid_out()` still sees one paragraph laid out per such edit.

The test to write is a differential one. Build a text from pieces with short and long words (longer than a line), single and double blanks, two-byte characters and occasional newlines. Apply a few hundred random but seeded edits, mixing inserts and deletes that start on character boundaries and sometimes add newlines. After each edit, compare the lines of the incrementally synced layout with those of a fresh `Layout`. On failure, report the round, offset, removed length, inserted text and the text before the edit, so a failing case can be reproduced by hand.